The test sources and the library code next to them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies and one-line functions are spread over several lines in some places and compact in others. Trailing comments use different spacing, and long table initialisers are wrapped by hand. Every file, starting with the charset tests, should be brought to the project's standard formatting without changing any behaviour. Then later edits produce small, readable diffs and nobody fights the formatter over whitespace.

The charset test file was laid out by hand. The `ScratchDb` constructor builds its path in one long chained expression that exceeds the line width. The `isql.start` call passes its argument list on a single overlong line. The two `serverTooOld` expectations for Firebird 2.0 and 1.5 put a long Spanish message on the continuation line, so it also runs too wide. Elsewhere the file breaks differently: the `if (p.name == u"PARDIRECCION")` body sits on its own line, and two trailing comments in the connection-set table are preceded by two spaces. The sibling sources show the same habits: `isByteForByte`, `numberText` and `roundUp` each spread a one-statement body over three lines, and `iconvName`, `cp1252Holds` and `connectionCharsetFor` put every early return on a separate line.

The root cause is simply that nothing has enforced a single style. Fixing lines one by one would drift again, so I want every file to be the exact output of the project's formatter configuration. The result is deterministic, and a later run over the tree should change nothing. That decides how each awkward case looks. Short `if` statements and short functions collapse onto one line. Trailing comments get a single space. Calls that don't fit either align their continuation lines under the opening parenthesis or break straight after it, rather than being aligned by hand.

The string literals need care. The formatter does not split a `QStringLiteral`, so the long expected messages in the `serverTooOld` checks stay whole. The call therefore breaks straight after `EXPECT_EQ(` and puts each argument on its own indented line. The `ScratchDb` path likewise ends up with `.filePath(` on its own line and the whole format string on the next. The adjacent-literal message in the last `serverTooOld` expectation already fits and stays as it is. In `EveryShapeOfTheErpReadsItsTextsAsWritten` the query text stays as two concatenated literals, and the trailing `.arg(set)` moves onto its own continuation line.

The table initialisers change shape the most. The `WhatEachSetHolds` cases are currently packed four to a row with uneven padding. The formatter reflows them into three aligned columns, and I must check that no entry is lost or reordered, since the loop's `SCOPED_TRACE` relies only on contents, not position. The `ISO8859_1` row in the single-byte test puts its two set names on separate lines; the remaining fields, including the `QChar(0x81)` expression, keep their order.

The same treatment applies to the other touched sources: the charset helper file, the parameter-planning code with `valueText` and `plan`, and the generated-ERP comparison test. In that test the body of the already-braced `std::atexit` lambda moves onto its own line, and the `kTables` array wraps. Its trailing comments on `tariffOffer` and `clientTariffs` also get re-aligned. None of these edits touch a condition, a literal value or a statement order. `cp1252Holds` and the UTF-8 truncation loop in `plan` keep the same comparisons, only on fewer lines.

Because nothing behavioural changes, no new test is called for. What must hold is that the existing charset, planning and shop-comparison tests still build and pass exactly as before, with the same case tables. It would also help if a formatter check over these files reported no differences, so the layout is pinned from now on.